Every bench reset re-parses the default bench text, whether built-in or from VT_SIM_BENCH, into a fresh configuration and JSON document. That happens even when the text has not changed since the last reset. Resets happen often, so the repeated parsing is wasted work. Resets should reuse what was already read while still picking up a changed bench file.

Today SimBench keeps its bench document by value as an nlohmann::json in m_document. reset() calls BenchFile::read on the built-in text or the VT_SIM_BENCH file every time, and applyLocked then takes ownership of that copy. The document is only read after loading, through find in section() and vnaModel(), so nothing needs its own copy. I'll make m_document a shared_ptr to a const json, and applyLocked will take one. In reset, a helper keeps the last text read together with its parsed config and document, under its own mutex. It parses again only when the text differs or nothing has been read yet. Otherwise it hands back a copy of the config and the shared document.

The config is copied because the bench changes its own copy. The document can be shared because nobody writes to it. The cache object is deliberately leaked, since a reset can come right up to process exit. A failed parse must leave the cache untouched so the fallback to the built-in text still works. load() wraps a freshly made json. Every m_document dereference has to switch to ->. Tests should check that editing the VT_SIM_BENCH file between resets takes effect, and that a bad file still falls back to the built-in bench and reports its error.